Building the tile-class grid each tick is slow: every entity's class is computed through the classes object, whose members the compiler must reload after each byte written to the grid. The per-tick fill over thousands of entities should get faster while producing exactly the same classes.

Today the only way to get an entity's class is class_of, which works out the owner's slot and returns 1 + type + ENTITY_TYPE_COUNT * slot. Every grid write can alias the class object's members, so a hot loop that calls it once per entity keeps rereading state. I want to split the owner part from the type part. A method returning 1 + ENTITY_TYPE_COUNT * slot_of(owner) lets the fill in fill_ready_and_maps compute each owner's base once and keep it in a small local array indexed by owner id. It then adds the type itself. It still hands out the next free slot exactly as class_of does, so the slot order stays the same. Caching only the last owner would not help, because owners' entities interleave in id order.

There are a few edge cases. A base is always at least 1, so 0 can mark an owner with no slot yet. Entities with no owner sit at slot 0, and I will expose a constant equal to 1 for that base. Because the caller adds the type itself, it must call place_unknown when a type falls outside the enumeration. The completeness check for too many owners still needs a look at the call site. A test should check that class_base plus type equals class_of for every owner and type, both in first-seen order and with mixed owners.